The plot-limit tests are longer and weaker than they should be. The automatic-limits test only checks that each title appears somewhere among the drawn texts, so a title drawn twice would still pass. It also repeats, number by number, a window geometry that an image-based plot test probably already fixes. A test-only helper exists just to support that loose presence check, and the option-building helper is more verbose than it needs to be. I want these tests shorter and stricter: each title drawn exactly once, and no duplicated geometry assertions to keep in step.

Right now `Drawn` carries a `Has` member that scans `texts` for an exact match, and the decade-units test uses `EXPECT_TRUE(d.Has(c.title))`. That check only proves the title is present. A regression that drew the title twice, for example once per window, would go unnoticed. `Names` already turns the texts into strings and is used for the label comparisons. So I can count with `std::ranges::count(Names(d.texts), c.title)` and expect exactly 1. That check is stricter and lets me delete `Has`. It needs `<algorithm>`, which the file does not include yet.

The end of that test also draws a sweep from 0.2e-6 to 3.4e-6 and checks two windows. The first is checked against hard-coded corners within a relative 1e-12, and the second is checked as the first with X exchanged. That duplicates what a pixel comparison of the overlap-key plot should already catch. Any change to the 10 %, 15 % and 18 % margins would move the drawn frame and change the image. Keeping both means updating two places whenever the margins change. I'll drop the numeric block and leave a short comment saying what the window rule is and which image test pins it. I still need to confirm that plotfit_overlap_key really exercises automatic Y limits with the X exchange. If it doesn't, the coverage is lost and I should keep the block.

`Typed` currently builds a default `PlotOptions` and flips two fields. Using designated initializers makes it one line. That only compiles if `xAuto`, `yAuto` and `curveNames` are declared in that order in `PlotOptions`, so I need to check the struct. I name `curveNames = {}` explicitly, probably so that missing-field-initializer warnings stay quiet. Any field I leave out is value-initialized rather than taking its default member initializer only if it has none, so I should also make sure no other `PlotOptions` field relies on a default that differs.

The neighbouring test files are getting the same kind of compaction, and a picoampere case moves into the table-driven fitting test. This file only loses duplication and gains the stricter count. The existing label equality and `DecadeUnit` checks stay as they are. After the edit, the count should hold for every case, the file should compile without `Has`, and the image test should still be the one that fails if the window margins move.